The same "is this letter number valid for this puzzle?" test is written out three times. The puzzle screen has a private helper for it. The highlight code and the undo code each keep their own copy in an anonymous namespace. All three must agree: a cursor position or a stored undo step can still hold a letter from a puzzle that has since been replaced, and every place that indexes the letter array depends on this guard. I want one authoritative check that belongs to the puzzle itself and that every caller shares. Behaviour must stay exactly as it is today.

Right now the puzzle screen has a private member, HasLetter. The highlight code and the undo history code each have a file-local ValidLetter. All three have the same body: the letter must be at least 1 and at most LetterCount, and as a size_t it must be below Letters.size(). That last part covers a Letters vector that does not really have LetterCount+1 entries. The screen uses its helper to guard the cursor marks, PlaceCursor, RepaintLetters, StatusTextFor, HandleKeyDown and both cursor paint routines. In the other code it filters clue answers, highlight sets, changed slots, and the letters touched by Undo, Redo and Follow.

Nothing is broken today, but the rule lives in three places. If one copy ever drifts, for example by dropping the Letters.size() bound, a stale index can reach puzzle.Letters[...] at every call site of that copy. Stale indices are real here. A cursor's CurrentLetter, or a LetterChange in an undo step, can outlive the puzzle it was recorded against once a new puzzle replaces it. The question is really about the puzzle's own shape, so the puzzle should answer it.

So I'll give Puzzle a const member, defined inline in its header, with the body unchanged. A comment will note why it exists: a cursor or a stored step may not belong to this puzzle any more. Other options the code suggests are hoisting one of the ValidLetter free functions into a shared utility header, or making the screen's helper public. Both keep the check away from the data it describes. A free function also keeps the awkward (puzzle, letter) call shape. A member next to FirstLetterOfClue and IsFilled fits how Puzzle already presents queries. Keeping it inline in the header adds no cost over the old file-local copies.

Then I remove the screen's declaration from its header and its definition from the cursor section. Every call becomes puzzle_.HasLetter(...). In the highlight and undo files the anonymous-namespace ValidLetter goes away, and the calls become puzzle.HasLetter(...). PlaceCursor also tests cursor_.CurrentLetter <= 0 before the general check. That test is redundant, but I'll leave it alone, because this change should not alter any control flow. I should still search the project for other copies of the same expression so the consolidation is complete.

The edge cases are the bounds. Zero and negative values must be rejected, since index 0 is not a letter. LetterCount itself must be accepted. LetterCount+1 must be rejected. If Letters is shorter than LetterCount+1, the size bound must win. ChangedSlots starts its loop at max(WordFirst, 1) and runs up to WordLast, and it still relies on this check for the upper end.

A test should exercise Puzzle::HasLetter directly on a small puzzle. It should cover -1, 0, 1, LetterCount and LetterCount+1. It should also cover a puzzle whose Letters vector is deliberately shorter than LetterCount implies. Undo and Redo tests should show that a step holding an out-of-range letter is skipped without touching Entered. HighlightFor on an invalid letter should return an empty set. Existing tests for these paths should pass unchanged, which confirms the behaviour is the same.